When an HTML page is opened, the analysis page says nothing about the page's SEO fields: its title, description, keywords and headings. A writer optimising that page cannot see which of the keyword list's keywords each field already holds, and has to retype the title, description and keywords by hand to build on them. The analysis page should list the fields of the HTML page opened last, mark for each one which keywords it contains (in any word form, the way the density counts them), and offer a button that carries the title, description and keywords over to the page-building tab.

Today the analysis page tracks three counters in Versions: text, options and keywords. Submit compares them with shown_ to decide whether to re-analyse the text or only ask the kept analysis again. The lexicon is loaded lazily inside the analyse branch, so it is only fetched when the text itself changed. The page knows nothing of documents. The header needs the PageFields type from the HTML page code, and the window has to hand it over on each open, which I still need to check.

I'll add a SetPageFields entry that stores the optional fields and fills a new FieldsModel from FieldRows. It enables or disables the take button and bumps current_.fields. It also restarts the refresh timer when the page is visible, so the update takes the usual path and Show is not called directly. A fourth counter, fields, goes into Versions with shown_ starting at zero. The fields need recomputing when either the fields or the keyword list change, so Submit sets its fields flag to pageFields_ and (fields version or keywords version differs).

Matching a keyword against a field should behave like the density: any form counts. The simplest way that reuses existing code is to run AnalyseText on each field's text with the lexicon, then call Density with the joined keywords and default CoreOptions, recording occurrences > 0. That needs the lexicon even when the text is unchanged, so I'll move the lazy load ahead of the analyse branch and guard it with (analyse or fields). The same failed_ bookkeeping applies if loading throws. The keyword entries are currently only built when request.density is set. They now also have to be built when fieldTexts is present, since the field check needs them even if no density is asked for. A field with no text goes in as an empty Text, so every row still gets an entry.

Edge cases. With an empty keyword list each field row stays an empty vector, and I skip analysing entirely. Cancellation comes through the same stop token, and AnalysisCancelled is already caught. The outcome carries the keywords it was computed for next to fieldsFound, so the model can label its columns consistently even if the list changed meanwhile. When SetPageFields gets nullopt, the model is reset to no rows and the button is disabled. The click handler also returns early in that case.

The take button emits FieldsTaken with the title, description and keywords as QStrings. Missing values become empty strings. On the receiving side TForm1 sets the title and description edits. It splits the keywords on commas, trims them, and appends only the ones the keyword list lacks, so repeated takes don't duplicate entries. TForm1 has to keep the page in a member to connect the signal. The header comment and the Versions comment need updating, and the CLI gains a fields command that prints the same fields as a table.

Tests should pin down a few things. A keyword present in a field in another inflected form is marked found. An empty keyword list yields empty rows. Changing only the keyword list re-checks the fields without re-analysing the text. Setting fields to nullopt clears the view and disables the button. Taking the fields fills title and description and adds only new, non-empty, trimmed keywords.